The report benchmarks only time laying a long due report out for the printer. They do not cover the work the print preview actually does: laying the report out once on the printer's page, painting every page, and then discarding the laid-out copy. Previews of long reports are where the slowness shows. I want a benchmark that measures that whole path at a few report sizes and reports the page count.

The benchmark file renders rows through RenderDueReport into a QTextDocument. Today BM_LayOutForPrinter measures only the layout step, at 10000 and 25000 rows. The preview and SavePdf now go through ReportPages, which clones the document, lays it out for the device, paints page by page, and drops the clone in its destructor. That last step takes long enough for large reports that it shows a wait cursor. So a layout-only number misses both the painting and the teardown. I construct ReportPages inside the timed loop so its destruction is counted. I return the page count from paint into a "pages" counter, keep Iterations(1) because each run is heavy, and add a 1000-row size for a small reference point.

To avoid needing a real printer, I paint into a QPdfWriter writing to an in-memory QBuffer, so I need the QBuffer and QPdfWriter includes. The writer gets the HighResolution printer resolution and an A4 portrait layout with no margins, matching what SavePdf sets up. With null margins, layOut falls back to 2 mm, as document printing does, so the numbers reflect real output. Correctness is a separate concern: a test should check that the painted page count equals the count from printing the document, and that stopping early leaves exactly the pages painted so far.